The test helpers are scattered and duplicated. Scratch working folders, the Windows-directory brdsetup.ini, and readings of VTX.LOG each have their own private copies across test files, with slightly different behaviour. I want one shared home for these, so every test uses the same reading of the log and the same scratch setup.

Right now the log-level test and the log-entry tests read the log through their own readLog helper. The level test writes its tool INI through a ScratchCwd method, writeToolIni, that is specific to that tool. The load test keeps its own logPath and readLogLines, which are built on fgets into a 1024-byte buffer and strip only '\n', so longer lines would probably come back split. The utility fixtures header declares SetupIniFile and LogTail on its own. ScratchKit already has logText, readFile, scratchDir and writeSetupIni, so that is where these should live.

ScratchKit will gain ScratchCwd, with a generic write(name, text) and a copyIn, plus SetupIniFile, logPath, logLines and LogTail. In this file, writeToolIni becomes write("VTX.INI", ...) and readLog becomes logText. logLines must drop both the '\n' and a trailing '\r'. LogTail::added must return "" if the log has shrunk. The remaining definitions of readLog, and whatever in the utility fixtures source still defines SetupIniFile and LogTail, still need a look so that nothing ends up defined twice. The existing log-level and log-entry expectations should keep passing unchanged.